All Telegram bets go through one handoff queue with a single worker, so one member's bet that cannot finish (for example, its row is locked elsewhere) holds up every other member's bets behind it. Shutdown has the same problem: it waits until every queued bet has run, however long that takes. Each member's bets should still run once and in that member's order, but a stuck member should delay only their own bets. Shutdown should stop within a time limit. Any bet that was already answered "ok" to Telegram but never booked should be logged so an operator can follow it up.

Today HandoffQueue starts one jthread in its constructor, and Work pops from the front of the deque under the mutex. Stop sets closed_, wakes the worker and joins it. The worker returns only when the queue is empty and closed_ is set, so Stop drains everything with no bound. With one worker, order across the whole queue is strict FIFO, and any runner call that blocks stalls the entire queue. The only order that matters is per member: a member's second bet must not overtake their first. Bets from different members are independent.

So I'll take a worker count in the constructor, clamped to at least one. I'll also track the set of member_ids that currently have a bet on a worker. A worker takes the first queued bet whose member is not in that set, not simply the front. That keeps each member's bets serial and in arrival order while others proceed. I considered one sub-queue or thread per member, but that multiplies threads for nothing. A find_if over one deque under the existing mutex is simple and keeps Push unchanged apart from the wakeup.

The wakeup rules change. A push may be runnable only for some waiting worker, so Push uses notify_all. When a worker finishes a bet, it erases the member from the running set and calls notify_all, because that member's next bet may now run. Stop also waits on the same condition variable for the queue to empty. Stop becomes a two-phase close. First it sets closed_ and waits until the given deadline for the queue to drain. Then it sets a stopping flag so workers exit even with bets still queued, joins them, and returns whatever is left. The join still waits for a handler already in its runner call to return; the deadline bounds only which queued bets get started. Workers exit on stopping, or on closed with an empty queue. A worker that finds nothing runnable keeps waiting, because a blocked member's bet may become runnable once the running bet finishes. Pending counts queued plus running bets, so "0" really means idle.

The caller has to change too. Services computes a deadline from its shutdown limit and gives the queue that deadline minus a second, so outbound group messages still get a moment afterwards. It logs a warning for each returned bet with member, name, game, message id and text, since those bets were answered "ok" to Telegram but never booked. Other callers of Stop and of the constructor probably need a look.

Tests should pin down several things. Every bet runs exactly once, and each member's bets run in their order. No member is ever on two workers at the same time. Stop with the default deadline returns an empty vector, and Pending() is zero afterwards. Push is refused after Stop, and a second Stop is harmless. A dedicated test should block one member's first bet: the other members' bets should all run meanwhile, and that member's second bet should not. A deadline that passes while the first bet is still blocked should return the second bet unrun.